Searching a paragraph can only find literal text, and the search reports where a match starts but not how long it is, since callers assume it equals the search text. Users need pattern searches, where a match's length varies, so the length of each match must be reported and a malformed pattern must simply find nothing. Separately, the paragraph list's self-locating items rely on order-key bookkeeping that lives in this list alone. Other lists need items that know their own position too, and looking up a position after edits should stay cheap however the list was changed.

Today TVYXLogParas keeps its items in a vector of unique_ptr. TVYXLogParaItem::Index() trusts its cached FIndex when FItems at that slot is still the item. Otherwise it asks TVYXLogParas::Find, which does a lower_bound over the items' FOrderKey values. AssignKey puts a new item's key between its neighbours' keys, spaced by a large step, and relabels every item when there is no room. The TVYXIndexObject base that holds FIndex and FOrderKey is declared in this header, but only this list maintains it. Any other list that wants position-aware items would have to copy the key scheme, and I suspect the selections list is next.

I'll move that mechanism into its own list type that owns the items and maintains their positions. TVYXLogParas will then hold one of those instead of the vector, and AssignKey and Find go away from this class. The promise in the Index() comment changes with it. A read is O(1) while the list is unchanged since the last read, and otherwise logarithmic in the list's length, with no claim that edits after the item leave it cheap. That is the honest contract for a shared structure, and it avoids the relabelling pass that the key scheme sometimes needs. Keeping order keys and just extracting them would keep that pass and the special cases.

The access members become thin wrappers: Count, GetItems, First and Last delegate, and all but Count cast back to TVYXLogParaItem. One thing to check is bounds. GetItems used at() and so threw on a bad index. I need to look at how the new list's Items(i) behaves, and make sure ParaAtIndex still returns nullptr for a bad index rather than relying on that. Attached and Detached stay, and the item's Paras back-pointer and its -1 outside any list must keep working. The Index() body in the implementation file goes, and its callers need a look.

For search, FindTextNext returns only a 1-based position. A wildcard match's length is not the pattern's length, so VYXLogParaFindData gets FindLen and every successful path sets it, the plain path included. I'll factor the whole-word test and the recording of a hit into small lambdas shared by both paths. The wildcard path compiles the pattern and returns 0 if that fails. It then tries each start position and lets the matcher offer end positions through a callback that requires at least one character and a word edge, so a shorter match can win when the longest one ends inside a word. It stops early once the matcher reports it is exhausted. Without case sensitivity, the text and the pattern are both upper-cased. That is fine because the operators are not letters, so folding leaves them alone.

Edge cases: pos below 1 is still clamped, and `from` may reach src.size(), where an empty match must not count. Callers that highlight or replace a found range probably use FindText's length today, and each needs a look so that it reads FindLen instead.

Tests should pin down the following. Index() is correct after inserting and removing items before, at and after a cached item, and it is -1 once an item is detached. Plain search sets FindLen to the text's length. A wildcard match reports its real length. Whole-word mode picks a shorter match when the longer one ends mid-word. A malformed pattern finds nothing. Case-insensitive wildcard search matches mixed-case text.